The board simulator has no way to behave like a half-duplex RS-485 adapter that echoes each frame it hears back onto the line. It also cannot simulate an echo corrupted by a collision. Without that, the tool's echo handling and direction control cannot be exercised against the simulator. Add faults, selectable by name, that produce a clean echo and a garbled one.

Today the fault header lists kinds like NoReply, TruncatedReply, DeviceError and FailedStatus. Every one of them shapes the reply through ShapeReply. None of them puts anything on the line before the reply. An echo is a different thing: it is the heard frame going straight back, ahead of any delay. So it does not fit inside ShapeReply's chunks. I am adding two kinds, Echo and EchoGarbled, plus a separate EchoOf(heard, fault). It returns the heard frame under the echo faults and nothing otherwise. For the garbled kind it flips one byte in the middle, which needs care with an empty frame.

ShapeReply has to treat both echo kinds like None, so the reply itself still goes out intact. Other pieces have to follow:
- The name table grows by two entries, "echo" and "echo-garbled".
- Bus::Turn gets an echo field, filled from the first board that produces one.
- The server has to transmit the echo before the delayed reply.

Tests should pin down a few things. The echo must equal the heard frame. The garbled echo must differ in exactly one byte. An empty frame must stay empty. The reply must be unchanged under both echo kinds. Both names must parse.